`pak add` accepts stored names that `pak extract` will later refuse to write: names with a `.` or `..` part, an empty part, a leading backslash, a control character, or a device name such as CON. The archive is written without complaint, and the problem only shows up when someone tries to extract it. `add` should refuse such names up front, with a message that says why, and leave the archive untouched. For device names, `--force` should still store the name. Separately, when one `add` gives two files that end up under the same stored name, the user should get a warning saying which file is kept.

Today `add --as` only checks that the name is 1 to 39 characters and holds no wildcard characters. It also refuses `--as` when more than one file is given. Nothing stops a name that extract refuses, so a user can build an archive whose entries can never be written out. I want `add` to apply the same name rules as extract, so both commands agree. Each refusal reuses the existing path: exit status 1, the archive unchanged and no `.pak-new` left behind. That existing test already checks all of this after its loop, so the new cases slot straight into its table. Each message names the entry and the rule, for example "a '.' or '..' part", "an empty part" or "an absolute name". A control character is printed escaped as `a\x01.txt` rather than raw. The device-name message ends with "--force stores it anyway".

A device name is a different kind of case from the others. `#:\CON` is a legal name in the archive format and is only a problem on some hosts, so `--force` should let it through. The new test stores `CON` with `--force` and expects exit status 0 and `CON` in the listing. The other refusals, like `..` or an absolute name, probably stay refused even with `--force`, but the tests only pin the device case.

The second gap is two files in one `add` that map to one stored name because matching ignores case. Here `a/X.txt` and `x.TXT` both go in under the bare name. The last file wins and the listing shows `x.TXT`, which is reasonable, but the user should be told. It is a warning, not a refusal, so the status stays 0. The test pins the exact stderr text, which names both host paths and which one is kept. Run again with `--keep-old`, which probably keeps the entry already in the archive, the same command must print nothing on stderr.